When a workstation releases a document's reservation on a share mounted by the kernel's SMB client, the record it read may have come through a handle the client kept open from an earlier look. So the release can take away a reservation that another user has since made. On such mounts, a release should only remove a record that this user is really allowed to release.

Today LookAtRecord opens and reads nativeRecordPath only, through LookOnce. The release path decides from that look and then moves the record into the turn's token with TakeAway. On a kernel SMB mount the open can reuse a kept handle, so the look may show our own hold while the file in place is already another workstation's record. The fix is to read the record again once it has been taken. It then sits at the turn's TakenRecord name, a name no program opened before, so no kept handle can serve it. To do this I generalise the look: LookAt takes a path, and LookOnce takes that path. A read failure then names the path actually read, decoded with DecodeFileName.

ConfirmTaken does nothing unless IsKernelSmbClient is true. When it runs, it looks at the taken record, and if MayRelease says no (anything other than Damaged, or a Held record by this user), it puts the record back with PutBackRecord and throws the same refusal as the first check. BeingWritten gives BeingReserved, and a foreign holder gives NotTheHolder. I move that refusal into RefuseUnlessReleasable so both checks share it. I have not settled yet what happens if the put-back itself fails; it needs handling. In DocumentTurn, the cleanup of the own folder on a throw belongs in the constructor, around both MakeOwnFolder and WaitForTurn, so stage failures are covered too. A test should have the taken record be replaced by a foreign holder and check that it ends up back in place and the refusal is thrown.